The demo project fixture leaves the global bitmap table changed after it is destroyed, because the scene writes each stage's back-picture names into it. Later tests then start from a polluted table. Each fixture should put the table back as it found it.

Today DemoProject enters the demo folder, sets g_DataVersion, builds the command table and loads a stage. While that runs, the scene names each stage's back pictures in g_BmpTable. The destructor only releases stage images and view surfaces, and only when drawing is set. It never undoes the edits to g_BmpTable, so the next test using the fixture inherits another stage's names. I want a snapshot taken before anything runs and restored unconditionally. So I copy g_BmpTable in the member initializer into a std::array<BmpTableEntry, kSurfaceCount>, which assumes the global has that same type. The restore goes ahead of the early return on !drawing, because the table may be touched even when drawing is off. It also has to cover a failed EnterDemoFolder. Since the copy is made before the constructor body runs, it does.

Restoring per field or clearing only back-picture slots would be more fragile than one whole-table copy. Elsewhere, ExitApp now releases stage images and view surfaces explicitly, since they persist between stages. A test should build two DemoProjects in sequence with different stages. It should then check that g_BmpTable after each fixture's destruction equals the table from before it was made.